Listing a folder only works on FTP servers that offer MLSD. Servers that only answer LIST, such as vsftpd or DOS/IIS-style hosts, leave EnumFiles with no file list. Folders should list on those servers too, with file names, sizes and times as reliable as with MLSD.

Today EnumFiles always sends MLSD, and finish hands the reply to parseMlsdListing. A server without MLSD refuses the command, and we get nothing. The plan is to learn at connect time whether the server lists MLST among its FEAT lines. Then EnumFiles sends MLSD or LIST, and LIST output goes to a new parseListListing declared next to the MLSD parser. A server that does not answer FEAT simply ends up on LIST. I want both parsers to behave the same way: plain files with a plain name only, a missing size as 0, times taken as UTC and returned in local time.

LIST output has no standard form, so I parse the two common ones, Unix and DOS. The parser skips "total" lines, folders, links, "<DIR>" entries, names with spaces and bad sizes. It accepts both LF and CRLF line endings and both two- and four-digit DOS years. A Unix date without a year has to be placed by `now`: it is the latest such date not after now plus one day. For that reason the parser takes `now` as a parameter rather than reading the clock, which keeps the tests deterministic. A test should pin down the year rollover, a date carrying a year, 12-hour AM/PM times, and that every time comes back as local time.